The per-coefficient adaptive shrink in ShrinkSegment_Ref and the SIMD bodies performs two divisions per coefficient: one for the pilot gain and one for the Wiener gain. This is costly in the hot loop. The shrink should need only one division, stay equivalent in intent, and keep scalar and vector paths matching.

Right now each coefficient computes gain = (m - s2) / m when m > s2, and 0 otherwise. It then forms the pilot p = c·gain and pp = p², and applies pp / (pp + s2/2). Both divisions sit in the innermost loop, in the reference and in AdaptiveBodies. If I multiply the Wiener ratio through by m², the first division goes away. I get e = c·(m - s2), or c·0, and the ratio becomes e² / (e² + (s2·0.5)·(m·m)). This is mathematically identical but uses one division. Rounding changes slightly, so the reference, the vector path and the documented formula must all spell out the same operation order: s2·0.5 first, times m·m.

Edge cases: when m ≤ s2, e is c·0, so ee is 0 and the select gives 0. A negative c gives c·0 = -0, and ee is still 0 there. Overflow is the new risk, because ee grows like c²m². The doc comment should state the range that stays finite (|c| < 2^20). Tests should check bitwise agreement between the scalar reference and every SIMD backend. They should also cover m ≤ s2, zero coefficients and large-magnitude coefficients near that bound.